A journal file sent to the importer again should have its lines recognised by their GUIDs and keep the entry numbers they were given the first time, instead of being numbered anew. The SQLite store cannot yet hand back, in one read, the full rows of a table that meet some conditions, and numbering cannot see the lines already stored for a journal and date without that. Separately, looking up the highest value of a column is slow on large SQLite tables, though an index could answer it directly. Both stores should give the same answers.

Today `largest` runs one statement: `SELECT max(col), count(*)` over the table with the conditions. It returns nothing when there is no row or the count is zero, and otherwise reads column 0. Because of the `count(*)` beside the `max`, SQLite has to visit every matching row. An index on the column could otherwise give the maximum straight away, so the count is what makes the query slow on big tables.

My plan is to ask for `max(col)` alone first. If a row comes back and the column is not NULL, I read it as before. I still need the count's other job, which is telling "no rows meet the conditions" apart from "rows exist but every value is NULL". The caller gets nothing in the first case and an empty `Value` in the second. So only when the maximum is NULL do I run a cheap `SELECT 1 ... LIMIT 1` on the same FROM and WHERE. I could fold an EXISTS test into the first statement. That would probably again make the query more than a bare aggregate and lose the index shortcut, so I keep two statements and run the second only in the rare NULL case. One thing needs a look: the old code read a NULL maximum through `statement.read`. I should confirm that an empty `Value()` matches what that produced.

I also have to implement the new `rows` method of the store interface for SQLite. It lists the table's columns in order, builds the WHERE with `where_sql`, binds the conditions in order and collects each row with `read_row`. SQLite applies writes at once, so the `Unsent` argument needs no handling here. The Postgres store gets its own version, and numbering uses `rows` to build its GUID map per journal and date.

Tests should cover `largest` on a table with no matching rows (nothing returned), on matching rows whose column is all NULL (an empty value), and on ordinary data with conditions that narrow the set. For `rows`, they should check that only matching rows come back, with every column in table order, and that a write just made is seen.